The airport build does not yet produce radar maps that the radar can use correctly. For rjtt there need to be four built radar images, radar2.umz, radar2l.umz, radarg.umz and radargl.umz, in small and large sizes. Each is five panels of 200 or 400 pixels, with the wide range first. On those maps, runways, taxiways and other features have to land exactly where the radar's own screen-position rule places world points. If they don't, the radar overlay and the aircraft drawn on it disagree, and the map looks shifted. A test should hold the built files to that rule.

At present the test file checks the built airport's message tables and related text output. Nothing in it looks at the radar map images the build is meant to produce. The generator on the other side is gaining a radar section with two pieces. RadarView maps a world x/z to a screen position: divide by the scale, multiply by the size, round halves to even with std::nearbyint, then offset by cx for x and subtract from cy for z. RadarPanel draws fills, rings, routes, aprons, taxiways, runways, spots and labels through that view. The risk is a map that is off by a pixel or mirrored, and eyeballing an image will not catch that reliably. So I want a test that reads the actual output files and checks pixels against the same rule.

I will load each file through UMBDLL_ReadUMB after resolving the path from WynPlat_ProgramDir plus port/rjtt/etc, converted with WynPlat_ToSystemPath. I check that xsize is 1000 times the size factor and ysize is 200 times it. That pins down five panels of 200 or 400 pixels. For the anchor point I use runway 34L/16R's threshold 34L at (-35, -587), because the runway line begins exactly there and the pixel must carry the runway colour. I compute that colour the way the file stores it: each 8-bit channel goes through UMB_Channel8To5 and is packed into 15 bits, and I mask the pixel with 0x7fff. The runway colours differ between the radar2 and radarg sets, so each case carries its own.

I check three panels. Panel 0 is the wide range at scale 144 with cx at 100 times the size. Panels 1 and 4 use scale 10.2 with cx at nearbyint(100.5 times size). That half-pixel centre is exactly where halves-to-even rounding matters: in the small size it gives 100, not 101. So I repeat the rounding rule in the test rather than truncating, or the test would pass for the wrong reason. The vertical centre is 100 times the size.

To keep the test from passing on a panel that is simply filled with runway colour, I also require that a corner pixel at (2, 2) in each panel is not that colour. The cell is freed with ZEM_DeleteCell. This needs the umb33, zem40 and wynplat headers plus cmath for nearbyint. I put the test in its own anonymous namespace after the existing ones.